Five effects in the kernel table still have no CPU driver: "Kantenverstärker", "Farbton Kantenverstärker", "künstlerischer Kantenverstärker", "Himmel entrauschen" and "Artefakte reduzieren". Their rows in the table leave the driver slot empty, so these effects can't run on the CPU path. The shipped effect resource can't offer them, and they can't be timed or checked against the other CPU effects. We want all five to run on the CPU with their catalogue defaults. They should show up in the effects panel under the right groups, with artwork as a new group. Running on one thread and on all cores should give the same bytes.

Right now the kernel table lists MP_calcPixelEnhance, MP_calcPixelColorEnhance, MP_calcPixelArtworkEnhance, MP_calcPixelSkySmooth and MP_calcPixelRemoveArtifacts with full metadata: parameter counts, scaling class, C and E flags, and G_NONE. Each row stops before the trailing driver pointer, though. Rows like MP_calcPixelReduceFog and MP_calcPixelSharpen carry a function in that place. Code that finds a driver by kernel name, such as MP_FindKernelDriver in the benchmark, probably gets nothing for these five. That would explain why they can't be shipped in the operators resource.

The fix on this side is small. I fill in the last field of the five rows with the driver functions of the same names and include the headers that declare them. The sky denoise is declared in the denoise header, which the table already includes, so that row needs no new include. It builds on the variance walk: the driver there is being split into a shared run over a small set of tasks, so the variance denoise and the sky denoise can use one walk. The three edge enhancers come from a new enhance header, and the artefact reduction from a new artifacts header. Both headers go into the alphabetical block of effect includes.

I deliberately leave every other field in these rows as it is. Parameter counts, the slot indices (for example Enhance's 3 and ArtworkEnhance's -1), S_500RS and S_0, and SkySmooth's C_NEVER all stay unchanged, because the resource test checks the shipped entries against the catalogue and each kernel's slot layout. The drivers have to read the slots the catalogue already describes. For SkySmooth that means p[0][0] as the hidden radius scaled by 500 px, "Schärfe" in p[1][0], the sky colour in p[2], the layer in p[3] and the mask in p[4]. If I changed the metadata to fit an implementation, the panel and any saved operator lists would break. I could give the sky denoise its own walk. Reusing the variance walk with a different range weight and a sky-direction gate keeps one neighbourhood loop and one place where threading is decided.

On edge cases: the artefact reduction has a ring pass and a dither pass, and with "Streuung" 0 it drops to a 3×3 ring. That path has to keep working. The enhancers at r = 500 should cost roughly the same as at their default radius, because that is where the loop step counts. The drivers write into a stage away from dst, so src may equal dst. When a buffer can't be allocated they return -1 and leave dst untouched.

Other parts must change with this. The operators XML needs the five entries with their groups: enhance for four of them and artwork for ArtworkEnhance, both with their catalogue indices. The panel's group list gains "artwork" after "color". The benchmark gets an Enhance/Artifacts family, with a byte-equality gate between one thread and all cores, plus ratio prints against the memory floor. For that, the range-effect timer is split out so it can take any effect.

Tests should pin down four things. Each shipped entry matches its catalogue name, group and index. The group order now ends in artwork. A driver lookup by name finds all five kernels. Output is byte-identical between one thread and all cores before anything is timed. A focused test of MP_SkySmoothPixel, covering both the full and the reduced hue index, would be worth adding too.